When a recording ends, the converter writes nothing after the last block. The machine, though, writes a run of zero bytes before it stops the motor, and Dravik has always kept those bytes in its images. Images made from a recording therefore come out shorter than what Dravik writes for the same program. The converted image should end with that tail of whole zero bytes, capped at the usual lead-in limit. Noise heard after the tail must still be left out.

Today FinishFramer finishes a block that is still in Body state and then drops everything else. The comment there says the tone before the motor stops belongs to no block. That is where our output parts from Dravik's. To match it, I count the zero bits heard after the last finishBlock. The count stops at the first 1 bit, because anything after that is noise or a new lead-in. It also stops at a gap, and at an interval over 2 ms, which is too long for any bit cell. So finishBlock resets the counter and opens the tail. FramerBit adds zeros while the tail is open and closes it on a 1. FramerGap closes it. A new FramerPause closes it too. The decoder has to call FramerPause before the 0 bit that such a long interval also gives, so that bit is not counted.

At the end, if the framer is hunting and a block has already been written, I write tailZeros/8 zero bytes, at most kMaxLeadInBytes. Only the Hunt state gets the tail. A partly heard lead-in or header after the last block probably should not produce one. Tests should expect the tail in single-recording images. Where two recordings are joined, the first one's tail is not written because blocks follow it, so that case expects no tail after the first recording.